The task-header writers still find their heading templates through implicit global state. They should use the data locations configured for the running library instance, as the other ephemeris, O–C and plate paths now do. Otherwise identification output could take headings from the wrong place when data paths differ.

Today `write_header` in the identification code calls `read_heading_block(TaskHeaderKind::Identification, 1)` with no indication of where the heading templates live. So the lookup probably rests on some process-wide default. The signatures of `read_heading_block` and `write_task_header` are changing to take a `DataPaths` first. The ephemeris, O–C and plate callers already pass `core_.data_paths`, `st.core.data_paths` or a local `paths`. Identification has to follow or it stops compiling. `idcalc` already has a `paths` value in scope, so I thread it into `write_header` as a new first parameter. I don't call a global accessor inside the helper, which would just bring back the hidden dependency.

The rest of `write_header` stays as it is. It still returns early on a failed block and only edits lines when there are at least six. A test should configure a non-default data directory and check that the identification header comes from that directory's heading file. It should also check that a missing heading file surfaces as an error status from `idcalc`.